Every procedure the compiler meets allocates a fresh symbol for each of its parameters and locals. When its scope closes, all of those symbols are freed. A program with many procedures pays for this over and over, even though later procedures usually need no more names than earlier ones did. I want those closed-scope symbols reused instead. The hard requirement is that a procedure compiles exactly as it would on its own, whatever an earlier procedure declared under the same names.

Today `NewObj` emplaces a new `CSymbol` at the back of the current scope's `symbols`. `CloseScope` walks `bound` to restore each name's shadowed symbol and then pops the scope, which destroys its symbols and the `bound` vector. I plan to splice each closed scope's symbols onto a spare list and keep its emptied `bound` vector for the next `OpenScope`. `NewObj` will then take a spare symbol when one exists. Splicing list nodes moves nothing, so no copying is involved. Clearing a symbol by assigning a fresh `CSymbol{}` would throw away the buffers of `name` and `dimensions`. So I'll add a `Renew` that resets every field but keeps those two containers' capacity, emptied.

The risk is stale state carrying over. Dimensions or a string length from an array, a by-reference kind, or a leftover `shadowed` pointer could leak into a later symbol of the same name. The test should pin this down by compiling a procedure that declares scalars `s`, `k`, `q` and a ByVal `p` twice: once alone, and once after a procedure that used those names for a string array, a two-dimensional array, a Long array and a ByRef parameter. Both runs should report no errors, and the generated C from the second procedure's header onward should be identical. A size check keeps the comparison from passing vacuously if the header isn't found. The `undef` object and global scope still need a look so they never enter the spare list wrongly.